The settings reader only checks that a number is finite and within ±1e9. Many fields have a much narrower sensible range, such as collage layer sizes and the bounds of random draws. Out-of-range values get through and fail later in confusing ways, and rescaling a layer can push a size past what a whole number holds. Settings nested very deeply can also reach code that recurses before anything rejects them. I want each such problem to fail early with a build error that names the settings path and says what was allowed.

Today `SettingsReader::number` and `whole` apply one fixed check: a JSON number, not a boolean, finite, within ±1e9. `real_range` and `whole_range` read `min` and `max` through those same reads. A layer width of a billion or a draw bound far outside anything usable therefore passes. Nothing limits nesting depth either. A copy of the settings or the console form of a layer recurses, so a deep enough document reaches that code unchecked.

I'll give `number` and `whole` a `ValueRange` argument that defaults to `settings_ranges::any_number`. Callers that need nothing narrower keep their present behaviour. The two range readers get no default: every draw site has to say what its bounds may be, so none is forgotten. That means every caller of `BuildState::draw_whole`, `draw_real` and `draw_coefficient` must be updated, and the new `settings_ranges` header must supply the constants. `whole` checks the range before whole-ness, so a fraction outside the range reports the range rather than "must be a whole number". The message gives the value and both bounds.

For depth I'll add a static `check_depth` and call it in the `BuildState` constructor, before anything else touches the dictionary. It must not recurse itself, or it would hit the very problem it guards against. It keeps an explicit stack of container, iterator and index. Each member is checked before the walk descends into it, and the walk only descends into non-empty maps or lists. The error path is built from the stack, one key or list position per level.

On collage layers, width and height get `layer_size`. `original_size` still treats zero as absent before applying `layer_original_size`. `rescale` compares the truncated product as a double before taking the whole part, since the product may be beyond int64. Tests should pin down the following:
- values exactly at the bounds pass, and one step past fails with the path and the range;
- nesting at `max_depth` passes, one level deeper fails naming the full path;
- a rescale that overflows reports the value it became and the normalisation text.